The size and modified-time columns in the settings file list use fixed pixel widths. Long values get clipped, especially in Japanese or with large file sizes, and narrow values waste space. The columns should fit their contents in every language, so the list stays readable.

At the moment FileListPage stretches the name column and sets the size column to 70 pixels and the time column to 124 pixels with resizeSection. Those numbers fit only one font and locale. A localized date format, a different font metric, or a large size such as a seven-digit byte count can overflow them and get elided. I'm switching both sections to QHeaderView::ResizeToContents. The name column keeps Stretch and setStretchLastSection stays false, so the name column takes whatever width is left. I could instead compute widths from font metrics of a sample string, but that depends on guessing the longest formatted value. Letting the header measure the real cells tracks the data directly. One edge case is an empty list, where the column probably collapses to the header label width. That is acceptable.

To check this, the screenshot test should fill the list with a real file set before capturing. I'm using a small picture plus files whose names differ only in numbers, one of them 1234567 bytes. The test selects the first row and renders in both English and Japanese. The resulting images should show the size and time values unclipped in each language.